Older database files store user logins, first and last names and rule descriptions as HTML-style character references, for example "&#1041;&#1086;&#1073;" for "Боб". The rest of the program reads these decoded, but user management shows them raw, sorts rules by the raw text, and does not see that a new login or rule clashes with one that reads the same. Editing a user can also rewrite fields the user never touched.

User management should read texts the way the program does. Text the user types should read back exactly as typed, even when it looks like a character reference. Untouched fields should stay exactly as they were stored.

Today the store passes texts through as the database holds them. `ListOf` builds each `ListedRow` from `q.text(1)` unchanged. `User` and `Rule` return the stored columns. `AddUser` inserts `input.name`, `input.lname` and `input.login` as given, and `EditUser` updates with the dialog's values directly. A login stored as references in an older file therefore reaches the users window undecoded, while the login path elsewhere reads it decoded. Rules come back in the database's order of the stored descriptions. The check for a taken name compares column text exactly, so a typed "Боб" is not seen to clash with a stored "&#1041;&#1086;&#1073;".

The fix is to use the program's single reading from core/text/StoredText.h. `ReadStoredText` applies on the way out and `StoredFormOfTyped` on the way in, so the store cannot drift from what login and the lists show. I don't want a second decoder local to this plugin. `User` and `Rule` decode their fields. Raw `StoredUser` and `StoredRule` stay underneath, because an edit needs the stored form. `ListOf` decodes each text. `Rules` then stable-sorts by the decoded text, since ordering in SQL would sort the reference spellings rather than what the user sees.

For writing back, a simpler option is to store whatever the dialog returns in typed form. That would silently rewrite every legacy field a user merely opened and saved, changing the file for no reason. Instead, a small `ToStore` helper keeps the stored text when the shown value equals its decoded reading, and otherwise stores the typed form. Adding a user always stores the typed form. The private lookup for a row whose column holds exactly a text also has to compare as read, so that two logins or rules reading the same count as one. That part still needs to be changed and checked.

The tricky edge case is typed text that itself looks like a reference, such as "&#1041;". It must read back as those seven characters, not as "Б". That is why typed text is converted to its stored form rather than stored verbatim. A side effect matters for the existing tests. The stored column no longer necessarily equals the typed text, so the `IdOf` helper and the checks in `HostileLoginsTouchOnlyTheirOwnRow` and `HostileRulesTouchOnlyTheirOwnRow` must compare `ReadStoredText` of the column. The password column and the untouched rows still compare raw, because those must stay byte-identical.

A new test should insert user 40 directly, with login "&#1041;&#1086;&#1073;" and name "&#1048;", plus a rule with that login as its description. It should then pin down these behaviours:
- `LoginOf(40)` gives "Боб" and `User(40)->name` gives "И".
- The rules list contains "Боб" and is sorted.
- Adding a user or a rule named "Боб" returns `NameTaken`.
- An edit that keeps the login and name but changes the last name to "new" leaves the raw login and name columns exactly as stored.
- A freshly added "&#1041;" reads back as "&#1041;", through both `LoginOf` and `ReadStoredText` of its column.

The window tests elsewhere need the same treatment. Their field checks should move to reading stored columns through `ReadStoredText`, and should cover a typed reference-like text reaching every user-management field.